Several sources in the project no longer match its formatter style. In this file, two row-halving calls run past the column limit. I want the file brought in line with the formatter so a format check comes back clean and later diffs carry no whitespace noise. Behaviour must not change at all.

Two calls go past the column limit. In HalvePicture, the Rgb24 branch calls HalveRgbRows and passes the destination row pointer, half->pixels.data() offset by y times half->width, after picture.Width() on the same line. In HalveLevel, the HalveRows call does the same after level.width. I could shorten them by hoisting the destination row pointer into a local. That would be a real edit to the code, though, and the formatter would not produce it. I want to keep this a pure reformat, so I break each call after the width argument and line the pointer expression up under the opening parenthesis. That is the layout the formatter picks. The casts to size_t and the arithmetic stay the same token for token.

The same formatter pass probably also touches other files: it joins short signatures, splits one-line method bodies, realigns trailing comments and reorders system includes. Nothing there should change meaning either. To pin it down, I would run the formatter in check mode and expect no remaining complaints. The existing halving and scaling tests should then pass with bit-identical output.